In the CatalogueSegment declaration, the trailing comments on the four folded-name indexes (titles, songFields, albumNames, namedNames) start in a different column from the comments on pool, albums and named just above them. They should line up as one block. That makes the struct easier to scan and stops the formatter from producing churn in unrelated edits.

Right now the struct has two runs of trailing comments. The three vectors, pool, albums and named, have their comments aligned in one column. The four FoldedNames members directly below have theirs pulled in closer to the names. Since the seven members sit together with no blank line or comment between them, the formatter probably treats them as one aligned block. It would then keep wanting to move the second group out to the first group's column. I am moving those four comments to that column and leaving the wording alone. Each still says what it indexes, for example "pool: title" or "albums: title, artist".

Nothing about behaviour changes here. The member names, types, order and the Credited struct below all stay as they are, so layout and construction are unaffected. Because it is whitespace only, no test targets it. The check is that the code still builds and that a format pass over this header leaves it untouched.